When something reads the framebuffer without presenting it, such as taking a screenshot, the next pass of the game loop decides nothing changed and skips presenting. The window then keeps showing a stale frame. Taking a screenshot should never stop the next pass from presenting the new picture.

Right now presentIfChanged and framebuffer() both compare the compositor's fingerprint against one member, shownFingerprint_, guarded by one composed_ flag. framebuffer() composes and records the fingerprint without calling platform.present. If it runs after a change, presentIfChanged finds fp equal to shownFingerprint_ and returns early, so the platform never gets that frame. A single field cannot mean both "what the buffer holds" and "what was last presented".

I'm splitting the state. composedFingerprint_ and composed_ track the buffer. presentedFingerprint_ and presented_ track what went to the platform. presentIfChanged then reuses framebuffer() for lazy composition instead of duplicating compose logic. It presents only when nothing has been presented yet or the composed fingerprint differs from the presented one. Both flags keep the first frame from being skipped while the fingerprints still sit at their zero starting values. A test should take a screenshot after a visible change, run a pass, and check that present is called once with the new pixels. A further pass with no change should not present again.